After a lost device is reset, the Direct3D 9 backend has to build its device objects again. Today nothing checks that vertex buffers, index buffers and shadow maps come back correctly. A restore that leaves a buffer empty, or gives it the wrong layout or index format, only shows up later as broken rendering. We want a release followed by a restore to rebuild each of these correctly, by buffer kind and by device capability. Buffers should only be rebuilt where the device can use them. The behaviour should be covered by a test so it cannot drift unnoticed.

The device-objects test suite already checks how objects are created in normal use, such as the read-back path that locks the back buffer only when that is faster. It does not check what happens across a device loss. The routines that release resource objects and rebuild them are declared in the device-loss header, so the test file has to include that header alongside the device-objects one. I want one test that drives a full release-and-restore cycle over every kind of handle the restore is expected to touch.

The rules I want pinned down are these. A vertex buffer's backend part carries a `kind`. Kind 0 is a fixed-function buffer and should come back with FVF 0x2D2. Its size should be element count times element size, 8 × 48 here. Kind 1 is a shader buffer and should come back with FVF 0. Kind 2 should be left without a buffer after a restore. Index buffers take their format from the element size: 4 gives D3DFMT_INDEX32 and 2 gives D3DFMT_INDEX16. A shadow map should get its texture, surface and depth back whatever the device can do.

The gating condition is the subtle part. Buffers are rebuilt only when `D3D9Globals.mixedVertexProcessing` is set or `hardwareVertexShaderVersion` reports at least shader model 2.0. I cover this with three cases. The first has mixed processing on and version 0xFFFE0300. The second has mixed processing off and exactly 0xFFFE0200, which checks the boundary. The third has mixed processing off and 0xFFFE0101, where no buffers should appear but the shadow map still should. The first case does not separate the mixed flag from the shader version, because both would allow buffers. The other two do separate them, by showing that version alone decides the result when mixed processing is off. I could add a case with mixed on and a low version, but I'll keep the table small unless the condition turns out to be fragile.

For setup I'd rather not build a real renderer. I register the vertex-buffer, index-buffer and shadow-map handle types using the type info from `Graphics_Image_GetHandleTypeInfo`, so the real init and terminate routines run. I allocate handles and then fill each `VertexBufferRecord` by hand: element size, a count of 8, and a shared 8 × 48 byte block of 0x5A as the source data. The shadow map gets a 32 × 32 size and 32 channel bits. `GraphicsBackendKind` is set to 1 so the D3D9 side is the one in use. At the end I unregister all three handle types so the registrations do not leak into later tests.

Each case runs the release routine first and asserts that it returns 0 and leaves every buffer pointer and the shadow texture null. That proves the restore starts from a clean slate and is not just reusing objects from the previous case. Then the recreate routine must also return 0. After that I read the buffer descriptions back through `GetDesc` rather than trusting my own bookkeeping. That way FVF, size and index format come from the device object itself. I use ASSERT before each dereference of a buffer pointer so a missing buffer fails cleanly instead of crashing.

The implementation side needs a look too. The restore routine probably has to branch on buffer kind and element size, and check the capability condition before it allocates. If the current code does any of that differently, this test will show where. I'm adding the test under its own anonymous namespace after the read-back tests, so it stays self-contained.